When an install or update that pulls its files from the package server is cancelled or fails part way, everything it already downloaded is thrown away, and the next attempt fetches every item again from the start. On slow or metered connections, or for large products, that repeats a lot of download work. The installer should keep the records it has fully received, serve them on the next try of the same product and archive instead of asking the server again, and still check them as strictly as freshly fetched data. The kept records should go away once a run succeeds.

Today `UnpackFromServer` builds a key list from every entry in `m_items` and hands the whole list to `SItemFetcher`. The `FetchClient` it passes in treats the fetcher's index as an index straight into `m_installer->m_items`, so the fetcher and the installer share one numbering. `PrepareItem(index, progress, total)` builds the temporary file and the unpacking chain (signature check, plain unpacker), wraps it in an `SItemSink`, and nothing survives beyond the temporary file. If the run stops, that temporary data is gone.

I want an optional item cache, set from outside with `UseCache` and not owned by the installer. There are two sides to it. On the fetch side, `PrepareItem` gets a `keep` flag. When the flag is set and a cache exists, the finished unpacker is wrapped in a recording sink under the item's cache name, outermost, so a record is kept only after the whole chain below it has accepted it. Only the server path passes true. The local-archive path and the replay path pass false, because re-recording what came from the local archive or from the cache itself makes no sense. The cache name comes from the archive id, the item's `pathKey` and its record layout. That way a changed archive or a different layout never matches an old record.

On the read side, a new `UnpackFromCache` walks the items before any fetch. An item the cache holds gets a normal `PrepareItem` chain and is replayed through it, so it is verified exactly like a download. I prefer this to trusting the cached bytes, because the chain re-checks whatever signatures apply. Items the cache lacks, and items whose replay is refused, go into `rest`. A refused replay has to undo what the chain did: the chain has deleted its temporary file, so I clear `item.temporary` and reset `signatureMismatch` before the fetch tries again. A cancel seen on the sink, or on progress before starting an item, ends the run as cancelled rather than falling through to a fetch. Successful replays mark `unpacked`, refresh the temporary file's info, close the progress item and log the hit. Refused ones are logged too.

Because the fetcher now receives only a subset, its indices no longer match `m_items`. I don't want to rewrite the fetcher, so `FetchClient` takes a vector mapping fetcher index to installer index, and both `PrepareItem` and `ItemDone` translate through it. If `rest` is empty, the server isn't contacted at all and the current result is returned.

The header needs the forward declaration, the new member, the changed `PrepareItem` signature and doc comments. Its overview should mention that kept records are taken first. Outside this file, the pass probably needs to open the cache per product and cap it by free space minus what the install needs. The cache folder has to be listed as installer state. It should also be removed after a successful pass and left in place after a failure or cancel. That lifecycle belongs in the pass, and I'll wire it there.

A test should plant a record in the product's cache and then run an update three ways: cancelled while fetching, failed during commit, and succeeded. The record and the folder should survive the first two and be gone after the third. Further tests should cover a replayed record that fails verification and is then fetched again, and a mix of cached and uncached items so the index mapping is exercised. They should also check that the cache does not take room the install's own files need.